When the folder-duplicates stage makes copies of items into the container, it reads each item's identity (the item itself and the folder holding it) by its full path. On very deep trees that means the kernel walks thousands of path components for every copy, which makes separating folder duplicates slow. The container-side separation should reuse the folders the stage already keeps open, so identities are read by name within an open folder. When no such folders are given, it should fall back to reading by path as it does today.

Today FolderSeparatorForContainer creates a FolderSeparator and hands it the folders. It then makes copies into the small duplicates category in processIndermediateItemsWithSameHash, and into the container in onFinishSeparateFolderItems. Those copies read identities through the thread's hints or by path. The owning DuplicatesFolderFilter is gaining a FolderDescriptors set, created with forCompare when there are groups. FolderSeparator itself is gaining useFolderDescriptors. What's missing is the link in between: this class has to accept the descriptors, keep them, and pass them on.

So I'll add useFolderDescriptors, which stores the shared pointer in m_pFolders. I forward it to the new separator before separateItemsWithDelegate, because the separator wants it before the start. Around each copy loop I also set a DuplicateItem::FolderHints scope built from m_pFolders.get(). The copy code reads a thread_local pointer, so the hint only holds on the queue that actually makes the copies, and only for the lifetime of that scoped object. That is why I scope it per callback and don't set it once globally. With a null pointer the scope should leave reads on the path fallback, so callers that never set descriptors behave as before. I should confirm that FolderHints accepts null.

A test should check three things. First, that copies made with descriptors find the same identities as copies made by path. Second, that an item whose folder was replaced after the walk is not taken as the node. Third, that running without descriptors still works.